The returns screen (TfrmRientri) exports its list of rented films to a spreadsheet with its own copy of the logic ExportScreen already uses. That covers the busy cursor, the failure messages for an unwritable export folder or a missing office program, and the final notice of where the file went. The two copies can drift apart. Both screens should report export success and failure the same way, from one shared place.

ExportScreen::exportToSpreadsheet builds a spreadsheet from grdRecords->table() and calls services_.office.spreadsheet under a BusyCursor. It catches ExportFolderError to show kSpreadsheetFailedHead plus folderNotWrittenText of the folder, and catches OfficeError to show kSpreadsheetFailed. On success it calls tellWrittenFile with panInfo. TfrmRientri::exportList repeats this block almost line for line, just with its own table, the name "Film in noleggio" and kReturnsSheet. The only things that differ are the services, the parent widget, the status label, the name, the table and the caller. So I'll lift the body into a free function, exportTableToSpreadsheet, that takes exactly those as parameters, and declare it in the export screen header next to the other shared spreadsheet text. ExportScreen::exportToSpreadsheet becomes a one-line forwarder.

I'm choosing a free function over a protected member of ExportScreen. TfrmRientri includes the export screen header, but nothing I have in hand shows it derives from ExportScreen, so a member wouldn't reach it. With the duplicate gone, TfrmRientri no longer needs the office, office_files, busy_cursor or desktop_outcome includes. The function still returns early after each failure dialog, so tellWrittenFile only runs on success. A test should check three outcomes from both screens: the folder-error message names the folder, an office failure gives the plain message, and a successful export reaches tellWrittenFile with the given status label.